Two problems show up with large or unusual documents. First, when a document is reopened and its scroll position is restored, the editor scrolls before its window has its real size. It ends up at the wrong row, and sometimes scrolls sideways for no reason. Second, a single very long line, such as minified JavaScript or CSS, is highlighted all at once when the editor parses ahead or answers a paint, which freezes the window. The restored position should land correctly once the window is laid out. Highlighting of very long lines should happen in pieces without blocking input, and other parts of the program should be told when parsing ahead is finished.

Right now EnsureVisible acts as soon as a host exists. It works out the page from whatever client size the host reports at that moment. During a reopen that size is not the laid-out one, so the row and column it scrolls to follow a window the user never sees. The host interface is gaining a ViewReady query, with a default of true, and the host will call ViewBecameReady once its size is settled. Until then I keep the pending work in two fields: a first row, where -1 means none, and a flag saying the caret still has to be brought into view. EnsureVisible only sets the flag when the view is not ready. A new SetRestoredWindowLine stores the row, or, when the view is ready, clamps it to the range from 0 to the row that puts the last visible line at the bottom, calls SetWindowLine, and then ensures the caret is visible. ViewBecameReady clears both fields before acting, so it cannot loop if something sets them again, and it prefers the stored row over a bare ensure. A negative row is stored as 0, so that a real restore is never confused with "none". Hosts that never override ViewReady behave as before.

For parsing, the source is gaining ParseToLineInSlices, which tokenises at most one slice of a long line per call and reports LineParsePending. In TimerTick the old "no progress" test was after <= before. Under slicing that would stop parse-ahead partway through a long line, because the line watermark does not move until the line's last slice. So I count progress as moving the watermark or having a line still pending. When the parse ends I fire OnParseAheadDone, probably so that views such as a minimap can refresh.

RequestParse without a host still calls the full ParseToLine, since nothing could continue the work later. With a host and a short distance, it now does one sliced step and returns. It only falls through into the timer path when a line is still pending and the watermark has not yet passed ToLine. The target logic that follows stays as it is, so the rest of the line continues between events.

A test should check that sliced tokenising of a line several slices long gives exactly the tokens of a full highlight, including the lines after it, and that an edit in the middle of the line restarts it cleanly. The source-side test covers this across several parsers. The scroll deferral also needs a host test with ViewReady returning false, to confirm that no scroll happens before ViewBecameReady.